When an import refuses a malformed KeePass 2 XML file, the error message quotes whatever it read as an element name, attribute name or entity. In a hand-edited file, a stray '<' or '&' inside a field's text makes part of that text, which may be a password, look like a name. Up to 40 characters of it are then printed in the message. Messages should keep naming real parts of the format, such as <Root> or <Group>, so people can still find the fault. They should never echo text that could come from a field's value.

Today `shown` cuts a name to at most 40 bytes and backs off so the cut does not split a UTF-8 character. It turns control bytes into '?' and adds "..." when it truncates. That keeps messages short and on one line, but it still prints the start of whatever the reader took for a name. `decode` goes further and builds "bad character reference &…;" and "unknown entity &…;" around the entity text. So a field value like "a&hunter2;" or "hunter2<hunter2" puts the secret straight into the error text.

Shortening the cut does not fix this, because any characters can be part of a password. Masking everything would lose the useful messages such as "</Root> does not close <Group>". Instead, `shown` will only return a name if it is one of the element or attribute names of the KeePass 2 XML format. I'll keep those in a small constant table: KeePassFile, Root, Group, Entry, String, Key, Value, Times, Protected, and the rest. Anything else comes back as "...". The match is exact and case-sensitive, so "root" or a name that merely starts like a known one is not quoted. The old 40-byte cut and the control-byte handling are no longer needed, since every name in the table is short ASCII. `std::find` needs `<algorithm>`, which the existing `std::min` probably already brings in; I'll confirm.

Entity names have no whitelist worth having, so the two messages in `decode` drop the quoted text. They become "a bad character reference" and "an unknown entity". Other callers of `shown` still need a look, to check that none of them wraps the result in text that assumes a real name.

The existing test for an unquoted attribute value changes from "attribute a" to "attribute ... has no quoted value". The entity cases become "line 2: an unknown entity" and "line 1: a bad character reference". New cases should pin down the leak itself. A value containing "hunter2<hunter2" should yield "bad attribute in <...>", and "a&hunter2;" should yield "an unknown entity". The word hunter2 must appear nowhere in either message.